A settings file may have been hand-edited on another system and end its lines with LF, CR LF, a bare CR, or a mix of these. Every one of these endings should end a line. Today nothing checks this, and a bare CR or a stray CR before LF may be read wrongly. If that happens, a section or key could merge into its neighbour, or a value could keep a trailing CR. We want such a file to read fully, accept a new key, and keep every section and value through a write and a reload.

The settings tests already cover a hand-edited file read through `Settings::all` and `sections()`, but every such file ends its lines with plain LF. I still need to check how the reader splits lines. If it splits only on LF, a CR LF file would leave a CR at the end of each quoted value, so `"0"` would no longer read back as 0. A file with bare CRs would become one long line, and everything after the first header would be lost. The write path matters as well: a save followed by `flush()` has to keep the other section, here `Keepsake`, untouched.

I want one test that loops over LF, CR LF, CR and a mixed case, with `SCOPED_TRACE` naming the case, rather than four near-copies. The mixed case picks CR, LF or CR LF by line index. That puts a CR LF ending right before an empty line that ends in a bare CR, so the reader must treat CR LF as one ending and a lone CR as another. The blank line between sections is included on purpose. Each case writes the file and opens `Settings` in its own scope. Inside that scope it checks that `sections()` gives exactly CColors and Keepsake in order, saves a new key `added`, and checks that the key is appended after the existing ones. It then asserts that `flush()` succeeds. Closing the scope destroys the object before the file is reopened.

After the reload, the test should pin down that the three CColors entries keep their exact values and order, and that Keepsake still holds `Kept` with the value `yes`. If the reader drops a bare-CR line or leaves a CR inside a value, these exact comparisons fail. If the reader only handles LF, the parsing code probably needs to change along with this test.